The stage-backdrop flow test only follows the game from the valley's last level onwards: into the door, through the opening door into the treasury, and on to the chest bursting. The Museum-to-Jungle and Jungle-to-Valley handovers go unchecked, even though the Jungle and Valley are now full animated backdrops rather than still pictures. I want the test to walk every stage's last level. Each backdrop should show one lit element short of complete while the level plays, and be complete on a win. The Jungle's last flare and the door's opening should be observed. The next level, even after a bonus level, should open on the next backdrop with nothing lit.

Today the test has one helper, WinLevel, which starts a level, waits for kSubPlay, clears GemsToCollect and waits for kSubResult. The test then calls it for levels 19, 29 and 41 with hand-written checks between them. It never looks at the backdrop or its stage result while a level is in play, only after the win and at the next intro. Worse, it never touches level 5 or 11. Those are the Museum's and Jungle's last levels. Now that the Jungle and Valley are real backdrops with their own lit elements, their handovers are exactly where a regression would hide.

First I split WinLevel into Play and Win. With the two apart, I can assert between them that the current backdrop is the stage's own and that its stage result is levelsInStage - 1, meaning the earlier levels of the stage are already lit. After Win the result should equal the stage's size. I rename the test to match its wider scope and rewrite the header comment to describe the whole game.

For the stages themselves I use a table rather than four copied blocks, because the checks are the same for each stage. Each row holds the last level, the backdrop, the number of levels in the stage and the next backdrop: 5 for the Museum with 5, 11 for the Jungle with 6, 19 for the Valley with 8, and 29 for the Door with 10. SCOPED_TRACE on the level number tells me which row failed. Two checks stay specific to their stage. For the Jungle, I expect seven flare sprites on its Elements after the win, since its seventh flare waits for the sixth slot. For the Door, I keep the old sequence: no Door.wav yet, then wait up to 3.5 seconds for kDoorSinking, then exactly one Door.wav. After each row I expect the next level's intro with g.Level one higher, the next backdrop current, and a stage result of 0. Level 41 and the chest burst stay after the loop, now written as Play followed by Win.

The edge case the old test dodged is the bonus level. A bonus level follows every fifth level, so at least the win at level 5 does not lead straight to kModeLevelIntro. Any other row might hit one too. So I wait for either the intro or kSubBonus. If a bonus is running, I let a few frames pass, click to get it going, run some more frames and then set BonusTime to 0.2 so it runs out quickly. After that I wait up to 30 seconds for the intro. The bonus has to leave the backdrop alone. If it cleared or switched the stage early, the assertions on the next backdrop and the zero result would catch that.

Starting the loop at level 5 assumes StartLevel puts the right backdrop up and lights the stage's earlier levels purely from the level number. The Play-time assertions pin that down too. The harness setup with QuestTutorial cleared is kept as it is. Since the Jungle() and Valley() accessors are only now exposed on the manager, the test depends on the first of them. The fuzzer beside it should probably also run the Jungle and Valley, so odd configuration bytes get exercised on them as well.

What the test has to pin down, then: each stage shows one short of complete while its last level plays and is complete after the win. The Jungle has its seventh flare. The door sound plays once, only once the result is shown. Every following intro, with or without a bonus in between, lands on the next stage's backdrop with nothing lit. The quest still ends with twelve gems and the chest bursting.